After reading settings from a connected module, the only way to write them back is "Send data to Module", which sends everything. Users want a "Send changes" option in the wizard. It should preview only the commands that differ from what was read and send them once the user confirms. This avoids resending untouched settings.

Today the main window offers one write path, SendDataClicked. It stores pending page edits, calls session_->SendData(), and on refusal shows the message with WideMessagedlg and then opens the named step. A second path needs the same refusal handling, so I'll pull that into a ShowRefusal helper that both paths share. The new slot, SendChangesClicked, follows the same steps, stores the pending edits, and asks the session to plan. It keeps the planned commands in previewedChanges_ and hands the preview to a ChangesDialog that the window owns. On the dialog's SendConfirmed it moves those commands into session_->SendChanges. That way the commands sent are exactly the ones previewed, not a fresh plan made after the user has edited again.

The button's state needs a single place to live, ShowChangesOffered. It is visible while connected and while the model holds a read baseline, and enabled only when session_->ChangesOffered(). It gets refreshed whenever busy or group state changes. The slot re-checks ChangesOffered itself in case the button is clicked stale. Tests should pin down that a confirm sends only the previewed commands, that a refusal opens its step, and that the button hides when no baseline exists.